The strip classifies characters (command, pbrain procedure command, line-start comment marker) from its own hard-coded lists, which repeat the engine's command and marker sets. If the engine's sets change, the strip silently disagrees with what actually runs. The strip's classification should come from the engine's single definition so the two cannot drift apart.

Today MakeKinds builds a 256-entry table from three literal lists: the eight Brainfuck commands, the three procedure characters ':', '(' and ')', and the six markers ; / * ' % #. The engine has the same knowledge, and it is now moving into a shared operations header that exposes CommandCode with a procedure-mode flag, an Operation description carrying a Source, and IsCommentMarker. I want to include that header and fill the table by asking it about every byte 0–255 instead of naming characters. I ask CommandCode in procedure mode (true) so that ':', '(' and ')' are recognised at all. A code whose Operation Source is TOpSource::Procedure becomes KindProcedure, and any other code becomes KindCommand. The marker bit is OR-ed on top so a character could be both a command and a marker.

The kinds array is built in a constexpr function, so CommandCode, Operation and IsCommentMarker probably have to be constexpr for it to still compile. That needs a look in the new header. The loop counter is unsigned so it can reach 256 without wrapping. A test should check, for every byte, that the strip's kind agrees with the engine's classification, in particular the three procedure characters and the six markers.